The session lock on the family database is not reliable. Within one process, the start-up checks and the database engine open and close the same file after the lock is taken, possibly under another name through a hard link. That can silently drop the lock and let a second session in. The lock must survive any other open and close of the file in the same process. A missing database should also not be reported by the lock step: the opening already reports it. A folder this account cannot enter should be reported as lack of access, not as a missing file.

The lock tests today cover a second account being kept out, a lock dying with its session, and the session byte coexisting with the engine's own locks. What they never try is the same process touching the file again after it has taken the lock. Start-up does exactly that: it checks the file for damage and then hands it to SQLite, which opens and closes its own descriptors. If the lock is a plain process-owned record lock, the first close of any descriptor on that inode releases it. That holds whatever the file's name, because the lock follows the inode, not the path. From then on a second session would see the database as free. I want the lock tied to its own open file description, so that only closing our descriptor or ending the process gives it up. The alternative the code suggests is to forbid every other open of the file while the lock is held. That cannot hold, because SQLite must open the file, so the lock itself has to be the one that survives.

The test I add makes a hard link to the database and takes the lock. It then opens and closes each name read-only and read-write with O_CLOEXEC. It also opens the file through sqlite3_open_v2, creates a table and closes it. After all that, another session must still read "busy" and exit with 3, and held.isHeld() must stay true. The hard link matters because a fix that only compared paths would pass with one name and fail with the other. The engine step matters because that is the close that happens in real use. Other parts of the project probably rely on the same property. The import window refuses an archive that turns out to be the database under another name, and familydb refuses to touch a held database. Those checks live in their own tests.

The second problem is how acquire reports a path it cannot open. A missing file now comes back as Failed, and databaseLockProblem returns a message for it. But the opening that follows already tells the user the database is missing, so the lock step would be telling them a second time. I want a Missing outcome with an empty problem, so the opening stays the single place that says so. Missing has to cover more than ENOENT on the file itself. It also has to cover a missing parent folder, a path that runs through a regular file (the database path followed by "/family.sqlite", which gives ENOTDIR), and an empty path. I will add a told flag to the case table, so that the fifo and the folder still produce NotAFile with a message, and the other cases produce Missing and none.

Sorting failures into Missing must not swallow permission errors. If the file sits inside a folder of mode 0700 that belongs to another account, the open fails with EACCES, not ENOENT. Calling that "missing" would mislead the user, because the file is there. So EACCES along the path should map to NoAccess. The message should be the same one already used when the file is read-only for this account: that the account has no access to the database or its folder, and that it should ask for read and write permission or use another account.

The test for this needs root. It sets the folder to 0700, switches the filesystem uid to 65534 with setfsuid, calls acquire, and switches back to 0. It expects NoAccess, no lock held, and the exact Spanish text. Then, as the owner again, it expects Acquired, to show the refusal left nothing behind. Without root it skips, as the existing read-only case already does.

fcntl.h is needed for O_RDONLY, O_RDWR and O_CLOEXEC. I still need to check that every caller of the Failed outcome copes with Missing, and that the start-up sequence moves on to the opening when the lock reports Missing.